The model classes name their private field storage with a leading underscore (`_f`). Elsewhere the codebase's naming expects private data members to carry a trailing underscore instead, so these classes read inconsistently with the surrounding code. In the report models (ReportSummary, RevenueData, TreatmentDistribution), and in the other model classes that share the pattern, the member holding each object's fields should follow the trailing-underscore convention. Behaviour, the public accessors and the JSON parsing must stay exactly as they are. Nothing visible to callers should change.

Each of these report classes keeps its data in one private member of a nested `Fields` struct, named `_f`. The explicit constructor moves a `Fields` into it, and every const accessor (title, value, trend, isPositive, icon, color, month, revenue, name) returns a field from it. The other model classes have the same shape. User, NotificationModel and ClinicSettings hold `Fields` directly. Treatment, Invoice and Patient hold a `SharedFields<Fields>` and reach it through `->`. The only thing out of line is the member's name: the leading underscore doesn't fit the convention of a trailing underscore for data members.

The fix is a plain rename of `_f` to `f_` in the declaration, the constructor's initializer list and every accessor body. I could wrap access behind a helper or rename the member to something longer and descriptive. That would be a larger, noisier edit, though, and the short name reads fine given that every access goes through `f_.something` or `f_->something`. Renaming keeps the edit mechanical and easy to review.

I'm deliberately leaving the private static helpers `_getIcon` and `_parseColor` alone. They are functions, not data members, so the data-member convention doesn't decide them, and renaming them would grow the change. TreatmentDistribution's `_parseColor` forwards to `ReportSummary::_parseColor` through the friend declaration. That stays as is.

Anything else that touches `_f` also has to change, probably the `fromJson` and `toJson` definitions in the matching source files. The friend relationship means TreatmentDistribution could reach into ReportSummary's member too, so that needs a check. A leftover reference will simply fail to compile, which makes the build itself the main check. I won't add a dedicated test, since this is a rename with no behavioural change. The existing tests that parse JSON into these models and read values back through the accessors should pass unchanged.